The image list's folder column shows each image's full folder path. Folders inside the user's home folder are long and repetitive, which makes the column hard to scan. Those folders should be shown starting with "~", and the full path should stay available, for example in the tool tip.

In TImageListModel::data, DisplayRole and AccessibleTextRole are answered together. Column 0 gets the entry's FileName and column 1 gets entry.Folder, so the folder column displays the raw full path. I want only the visible text of the folder column to change. Screen readers should still get the whole folder through AccessibleTextRole. The tool tip should keep the full path too, though I still need to check which role the model uses for it.

The home-to-"~" rewrite is needed elsewhere. The job presenter wants it for the status bar messages about where results went, so a shared ShownPath helper makes more sense than a local string replace here. I handle DisplayRole for column 1 before the combined branch, and the file name column stays as it is. Tests should check three things. A folder under home displays with a leading "~". A folder outside home displays unchanged. The accessible text for the same cell is still the full path.